When a script is checked with --against and its original message file cannot be read, the run gives up on that script and reports only a load error for the original. The script's own problems, such as duplicate messages, are then hidden. A missing original should only leave out the comparison with the original. The script should still be loaded, analysed and checked. The missing original should be reported as a finding of its own alongside the script's other findings. This matches how project runs should treat it.

Right now CheckScript builds the TCheckOptions and loads the original before it touches the script. If LoadFromFile on the original throws, it returns at once with a single LoadError finding naming the original's path. The script is never loaded with mnLoadClick, never analysed, and RunChecks never runs on it. So an absent original file makes a script with its own errors look as if only one thing went wrong.

I'll split the function. A new CheckLoadedScript does the workspace part (load, analyze, RunChecks) given ready options. CheckScript keeps the original handling. When the original loads, it sets Original and OriginalPath as before. When it fails, it sets neither, so the checks skip the comparison. It also holds on to a finding from MissingOriginalFinding, which the shared check code gains for the project runner too. That finding names the script, not the original path, and says nothing of the translation is compared. After the checks I append it and call SortFindings so it lands in the usual order. I attach it even when the script itself fails to load or analyse, because the early returns in CheckLoadedScript still give back findings I can add to.

The project runner gets the same treatment, with an AddMissingOriginal step and a "no original" status. The existing project test is probably the model for a test here. It should check that a script with a duplicate message and no original reports both the DuplicateMessage and one MissingOriginal finding. With the original present, there should be no MissingOriginal finding.